The latency probes' byte count understates what they actually cost on the wire. Echo probes add nothing to it, and the connect-probe estimate is low. That matters because probes are held to a small share of the test's bytes. The JSON report should also show how many bytes the probes used.

Today the header estimates a connect probe at ProbeBytes = 600, described as handshake, close and the server's greeting with headers. Counting properly, that exchange is about 11 packets, so 600 is low. Echo probes sent through selfSender add nothing to probeBytes at all. As a result, ProbeBytesSent() undercounts, and the MaxShare cap of 5% of the test's bytes is checked against a figure that is too small. I'll raise ProbeBytes to 800, leaning generous, and add a separate EchoBytes of 200 for an echo line each way with headers. A single constant for both would overcharge echoes.

In the implementation, the self-echo path adds EchoBytes each time it records a pending id, before calling selfSender. CliRunner::addLatencyJson passes FProbe->ProbeBytesSent() to LatencyReport::addJson, and that function's signature needs a look to accept it. I'll also comment ProbeBytesSent() as estimate-based. A test should check that each echo adds exactly EchoBytes and that the JSON carries the total.